Printing a chart currently leaves the on-screen chart damaged. To lay out the page, the print path overwrites the chart's own centre and radius with the page's values and never puts them back. Any screen redraw, hit test or zoom after a print then works from page-sized geometry instead of the window's. Printing should draw with the page's centre and radius while the chart keeps its screen geometry untouched. The draw result should also report which geometry a frame was drawn with, so callers and tests can check it without reading the chart.

Today the printer branch of Draw calls ApplyPrintingScale. That function sets m_nCenterX and m_nCenterY to the page's integer halves and sets m_nRadius to trunc((level + 1) * base * scale). The scale is min(W, H) over m_nFullScreenHeight, or 1 before there is a screen height. It then returns the scale, and Draw rebuilds the projector from the mutated chart. The page geometry therefore persists in ChartState after printing, which is the bug. Projector already has a SetGeometry that overrides centre and radius, so the page geometry never needs to touch the chart.

I'll split the calculation into a pure function, PrintingGeometry. It takes a const ChartState and returns the centre and radius as a small ChartGeometry value, together with the scale. ApplyPrintingScale stays as a thin wrapper that writes those values into the chart, for any caller or test that still relies on the old behaviour. SetGeometry will take ChartGeometry instead of three loose arguments, and a matching Geometry() getter lets Draw report the screen projector's geometry too. m_radius needs a cast to unsigned, so its stored type probably differs. SetGeometry changes only centre and radius, so the projector keeps the screen's client width and height. Whether anything clips against those during printing still needs a look. The error paths return an empty geometry.

Tests should check that PrintingGeometry leaves the chart unchanged and yields exactly the values ApplyPrintingScale writes. That includes the case where the full-screen height is zero and the scale falls back to 1, and odd page sizes where integer halving matters. They should also check that the Geometry() getter returns what was set. Finally, after a printer Draw the chart should still hold its screen centre and radius, while the frame result carries the page geometry.